The command line's `list` and `next` print each task's description exactly as the file stores it, so the months always carry the Iranian names, even after the user chooses Dari names on the Settings page, where the window's schedule list already follows that choice. The text output should name the months as chosen, both through the running program and when the file is read directly. The JSON output and the stored description must keep the stored words, and a program path that happens to contain a month word must stay as it is. A file of an older version, listed read-only without being upgraded, should still list, with Iranian names.

Today `list` and `next` write the `Des` column as they find it, both through `TaskCommands` on a running `DataModule` and through `ListStoredTasks`, which opens the file at a path. The data module composes that description with the Iranian month words, for example "روز 15 دي هر سال". The window now renames months from the choice stored in `Config.MonthNames`, and the export carries it as `month_names`. The command line is the one place left that ignores the choice, so a user who picked Dari sees جدي in the window and دي in a terminal.

I do not want to rewrite `Des` in the file when the choice changes. The window test keeps the stored description the same through both switches. Exports and imports also move descriptions between files whose settings differ, and the JSON `description` is what scripts read. So the renaming belongs to the human-readable text only and happens when it is printed. The JSON branch keeps the raw string, and the file is never written.

Reading the choice has to work on both paths. The module path can ask through `ExecuteStatement`, and the path-only listing through a `Connection`. The `StoredMonthNaming` overloads share one query helper. That helper first checks `pragma_table_info` for the `MonthNames` column, because a file of an earlier schema the user cannot write is listed read-only and never upgraded. With no column, or a NULL value, the answer is Iranian. Any other value goes through `MonthNamingOfCode`. I still need to look at how each listing routine picks this up and applies it before writing the text line.

The awkward edge is a program path. A run task's description quotes its `ProgPath`, and a directory can be named دي. Blindly replacing the word would corrupt the path in the text. The renaming should probably touch only the month word in the schedule part of the description, not the quoted program path. The file and the JSON must keep `/opt/دي/run` either way.

The tests should insert a run task with a yearly schedule on 1403/10/15 whose path contains دي. For MonthNames 1 and then 0, they should run both `list` and `next` through the commands and through `ListStoredTasks`, and expect جدي in the schedule part only for code 1. The `--json` output should keep the stored description in both cases, and `Des` should be unchanged afterwards. A second test builds a version-4 file with `test::MakeVersion4Database`, which needs the old-database support header. It then opens a read-only module and expects the Iranian words.